Drawing scaled sprites through the stretch path costs too much on the wide SSE2 and AVX2 paths. Every destination row gathers its source texels column by column again, even when many target rows share one source row. The gather also writes four values to memory and reads them back as one vector, which stalls the load. Each source row should be widened once per call and then blended as an ordinary row of texels. The primitive set the wide rules build on must cover that work, and the output must not change.

Today the lane layer gives the wide rules a small toolkit for each width: 32-bit and 16-bit splats, unsigned 16-bit multiplies, a 16-bit less-than compare, a logical 16-bit right shift, and a self-interleave of 32-bit halves (Unpack32Lo/Hi take one vector and pair it with itself). Gather stores offsets and mask to the stack, fills a third array lane by lane with scalar loads, then reloads that array as one vector. Those four narrow stores followed by one wide load cannot forward, so every gather pays a store-forwarding stall, and the stretch row calls it for each group of destination pixels on every row.

The stretch walker is being reworked so that a per-call plan, built once for the column map, drives a widening step that fills a row of texels once per source row. Rows that share a source row reuse it, and the normal rect blend consumes it. Whatever code in the wide rules builds and applies that plan needs more than the current primitives provide. It probably needs signed fixed-point work, so I want a signed high multiply and both an arithmetic and a left 16-bit shift. A 64-bit splat lets a two-lane pattern fill a register. Interleaving two different vectors, not a vector with itself, is the general form of the 32-bit unpack. I still need to check exactly which ones the new rules use, but these are the gaps the present set leaves.

I am changing the Unpack32 pair to take two arguments instead of adding a sibling, because the one-argument form is just the special case with the same vector twice. Any existing caller in the rules has to pass its vector twice to keep the old meaning. Lt16 goes away. Its callers in the rules, probably the old per-row stretch code, either go with it or need rewriting, and I have to check that nothing still names it or the build fails at both levels. Since Set64 takes a uint64_t, the file should include cstdint directly rather than rely on another header to bring it in.

For Gather I keep the mask semantics exactly: a lane whose mask is clear reads nothing and yields zero. Each lane becomes a scalar moved into a vector with cvtsi32, paired by 32-bit unpacks, then joined by a 64-bit unpack. That keeps the whole assembly in registers. Offsets and mask still round-trip through memory, but those are wide stores read back as narrow loads, which forward fine. The ordering must stay lane 0 through 3, low to high, which the unpack order gives.

At the AVX2 level I have to remember that 256-bit unpacks and shuffles work within 128-bit halves. The two-argument interleave therefore does not cross halves, and rules written against it must not assume otherwise. Set64 replicates into all four 64-bit slots, so a two-texel pattern repeats in both halves. The arithmetic shift differs from the logical one only for negative 16-bit values, and that is exactly where the signed multiply's results land.

A test should compare the wide stretch output byte for byte against the scalar per-pixel path. It should cover both SIMD levels and mirrored and unmirrored sources. It should include widths below one vector, upscales where several target rows share a source row, and downscales that skip columns. Gather also deserves a direct check with mixed masks: masked-off lanes come back zero and live lanes keep their positions.